When a time series is retrieved while other processes may be writing the file, each block's read redoes the work of proving that the directory look-up is still current, and its records are read piecemeal. A retrieval of many blocks should make that proof once for the whole series and read each block as few times as it spans, with no change to results.

Today ZRRTSI sets up the result and hands the blocks to BlockReader::readAll. readOne then reads each block through ZRDINF and the bins the look-up walks. Without the write lock, the look-up index is trusted only after the permanent section is checked again, so every block pays for that check. Each block's records also come in separately instead of as one span. I want the whole retrieval to count as one read. The state now has a retrieval counter, so I mark the retrieval in progress with a scope in ZRRTSI. The scope saves the outer value and, only when there is none, assigns a fresh number from S().retrievals. A nested retrieval therefore shares the outer proof, and the destructor restores the outer value on every exit path, failures included.

For the blocks, I wrap readOne in a RecordReadScope, the same one ZREADX takes. Reading ahead then lasts for one block and is dropped when the block ends, so records another process wrote are never served from the window after that. The index code still needs a look to confirm that provenInRetrieval is compared against the current retrieval id. A test should retrieve a multi-block series with another process writing between two retrievals. Both results must be correct, and the permanent section should be re-proven once per retrieval, not once per block.